The HTML reports show each split point's position, strength, depth and contig, but not its significance. The p-values are already computed for split points, yet a reader of the page can't see how strong the statistical evidence is. I want every split point in the report to show its -log10 p, the corrected -log10 p and the inflation factor. They should appear in the split-point table, with a dash where a value is missing, and in the plot tooltip. This should work for both the single-record report and the assembly report, so that strong-looking splits can be judged at a glance.

Right now the split-point table in writeHtmlReport has five columns: number, position, strength, depth and contig. Each row is formatted straight from the SplitPoint fields. The SVG tooltip for a split point says "split point N: position …, strength …, depth …, contig a-b" and nothing more. Each SplitPoint already carries a Significance with negLog10P, negLog10PCorrected and inflation, so the data exists. The report just never reads it.

I'll add three columns to the table: -log10 p, -log10 p corrected and inflation. Each one goes through the existing significantDigits and fixedOrEmpty helpers. Those helpers appear to return an empty string for NaN, so I'll wrap them in a small local orDash. That way an empty cell shows "-", which matches how the composition table already prints "-" for a missing GC content. For the tooltip I'll write one function, pValuesText, that builds a suffix like ", -log10 p X (corrected Y, inflation Z)". If negLog10P is NaN it returns an empty string, so the tooltip looks exactly as it does today. If inflation is NaN the parenthesis instead says "too short to correct", which covers records too short to estimate inflation.

pValuesText has to live outside the anonymous namespace and be declared in the header. The assembly report builds its own JSON for the split points, and I want both pages to use the same wording rather than copying the format string. That's why I close the anonymous namespace, define the function, and reopen it for Frame and the other drawing helpers. orDash stays file-local because the assembly page needs a quoted JSON cell rather than a plain string, so it gets its own lambda.

Other places need to change along with this. The assembly report's static table header needs the same three new columns. Its JSON rows need the tooltip text and the three cell values, and its client-side script probably needs updating to render them; I still have to check that. The records TSV is a separate output, but it's the natural place for the strongest split's p-values too. That table gets optional columns, gated on whether significance is computed (a report is requested or the significance level is positive). RecordSummary then needs to record the p-values of its strongest split point.

Tests should check several things. The split-point table header has eight columns. A row with NaN significance shows "-" in all three new cells. A row with p-values but NaN inflation shows the numbers and a dash for inflation. The tooltip is unchanged when negLog10P is NaN. The tooltip reads "too short to correct" when only inflation is missing. The TSV download button should also pick up the extra columns without further work; I'll confirm that in the script.